Changing the server's port is risky today. If the new port cannot be bound, the running server is already stopped and stays stopped, and the bad port is already saved to the configuration file. The operator sees only the transport's raw text, such as "Could not bind socket. Address and port are already in use." Ports above 65535 are accepted and silently wrapped. A failed port change should leave the running server serving and the file unchanged, and should say so ("O servidor continua atendendo na porta <port>."). Ports outside 1..65535 should be rejected. A missing right to the port, or a port held by another signing server of this user, should be explained in plain words.

Today `StartServer` stops any running server first, reloads the configuration, hands `getPort()` to the transport unchecked and calls `FDSServer.Start()`. `UpdatePortServer` only rejects values of 0 and below with `kInvalidPort`, then saves the port and calls `StartServer`. Because stopping comes before any check that the new port works, a taken or forbidden port leaves the server down with the new value already written to the file. The operator only learns why through the transport's generic message. Nothing caps the value at 65535, so the transport listens on the low 16 bits of whatever was entered.

I want the order reversed: validate, then probe, then stop. In `StartServer` I record whether the server was running and the port it is bound to, through `FTCPTransport.BoundPort()`. The configuration's own port check runs first, so an absent, empty or non-numeric value produces the configuration's message. If the server is running and the port differs, I probe it with `TDSTCPServerTransport::CheckBindable`, which throws a `TBindError` carrying errno and port. Only after that succeeds do I stop the old server.

An alternative would be to stop, try the new port, and restart the old one on failure. That drops connections for nothing in the common case. When the port is unchanged I cannot probe it at all, because our own listener holds it, so that case keeps the stop-then-start behaviour.

A race remains: the port can be taken between the probe and the real start. I handle it by restarting on the old port. If that works, the message ends with the kept-serving suffix; if it fails too, the suffix is omitted because nothing is serving. The suffix is a CR followed by the sentence, and it appears only when the old server really is still up. When nothing was running before, there is never a suffix.

The bind error needs words for the operator, so I turn `TBindError` into text in one place. For EACCES or EPERM the message names the port and the two ways to grant the right: one built around the executable path, and one through sysctl. If the path cannot be read, I fall back to a "PROGRAMA" placeholder so the operator still sees what belongs there. For EADDRINUSE I look for a listener of this user whose process name starts with the server prefix, and name it with its pid. Anything else keeps the transport's text.

`UpdatePortServer` gets the 1..65535 range check and probes before writing the file, unless the server already runs on that same port. If the later `StartServer` fails but the old server came back, I restore the previous value in the file so file and server agree. I also need a separate probe-only entry that the dialog can use without changing anything.

Beyond this file, the transport needs `BoundPort`, `CheckBindable` and `TBindError`. I need a helper that finds this user's listener on a port, the new message pieces in `controller_messages`, and updated header comments. The main form should now show a failed start in an error box instead of only logging it. It should keep the window in sight in that case, and switch the tray icon between started and stopped. Tests should pin down three things. First, a taken port at start gives an error box with `kStartFailed`, CR and the bind text, plus a stopped tray icon. Second, a port change to a taken port leaves the server on the old port with the kept-serving suffix and an unchanged file. Third, out-of-range and missing ports produce the invalid-port message.